The update tests treat "no connection" and "failed description download" as two unrelated cases, though both should end the same way: the last good local description stays and the check button is usable again. The separate no-connection test never checks either. The failure cases never check how many requests reached the server or how often the connection was probed. One table should cover both, pinning what is shown, what is asked of the server and the echo count. The network-services test should also get a name that says what it guards.

Today noConnectionIsReportedOnce has its own data table of three rows: no flags at all, a lone unknown flag (16), and a LAN flag with a failing echo. It writes a newer description (kNowsza) both locally and on the server. Then it checks that only "Brak połączenia z siecią Internet." is shown, that the server got no requests, and that hostyEcha has 2 entries when the echo fails and none otherwise. The neighbouring failedDescriptionKeepsThePreviousOne covers a 404, a dropped connection, non-description bodies, an oversize file and the two time limits. It asserts that the local file still holds kWlasna, that the dialog texts are kBladOpisu plus the reason followed by kNajnowsza, and that ToolButton10 is enabled again.

These two tests make the same claim: when no usable description arrives, the previous one stays and the check carries on with it. Because the no-connection test starts with kNowsza on both sides, it cannot show that the local file was left alone. It also never checks the button. The failure rows, in turn, never check the echo count or the number of server requests. I want one table where every row is held to all of these assertions.

So I fold the three no-connection rows into failedDescriptionKeepsThePreviousOne. Every row gets flagi and echo columns. The failure rows use platform::PolaczenieLan with a working echo. The no-connection rows serve a good, newer description (kNowsza with status 200) and give a null powod to mean "no connection". Serving a good description matters: had anything been fetched, the local kWlasna would have been replaced, so keeping the file unchanged really proves nothing was asked. A null QString is a convenient marker because every failure row has a non-empty reason. I could instead add a boolean column, but it would only repeat what the null already tells.

The assertions then branch on powod.isNull(). For the dialog texts, no connection expects only the no-connection message, and a failure expects the error followed by kNajnowsza. For the server, no connection expects zero requests and a failure exactly one. The echo count follows the flags rather than the echo column: (flagi & 15u) ? 2 : 0. For the old rows this gives what they expected before. A zero or 16 flag means no probe is sent, and a LAN flag means the description download and the check each probe once. The failure rows now also pin two echoes, which they never did. An unknown bit above the low four must not count as a connection, which is why the mask is 15 and not a plain non-zero test. The file, the enabled button and the idle and overall limits keep their existing checks for every row.

The old comment about the description download and the check each testing the connection moves into the merged test. The header comment gains the sentence that without a connection nothing is asked of the server and this is said once. The long data rows need rewrapping to stay in line width.

Separately, networkServices says nothing about its intent. It runs the real platform::EchoIcmp against hosts, and what it guards is that the echo reports failure only when the host cannot be reached at all. I rename it echoFailsOnlyOnError and add a one-line comment saying so. Its body stays as it is.